The hand-run send-view benchmark measures only one list size (1,000,000 numbers by default). One run cannot show whether a step's cost grows in step with the list or faster. Its stall figures also mix the UI thread's own work with time it spends waiting. When run with no argument, it should time 1,000,000 and 2,000,000 numbers, each in a fresh process, and print how every figure grew. For each step it should also report the longest single stretch of UI-thread work, so a stall caused by waiting can be told apart from one caused by UI work.

Right now main builds a plain QApplication and takes the count from argv[1], defaulting to 1000000. It then pastes, prices and sends against the in-process sandbox. After each step, report prints that step's elapsed time, and TStallMeter keeps the longest event-loop stall per step and overall. That gives one size and one kind of figure. A stall of a few hundred milliseconds at one size says nothing about scaling. It also doesn't say whether the UI thread was computing or blocked, for instance on the raster painter waiting for a thread of Qt's global pool. The long-job pool work and the vector-state clearing elsewhere make both questions worth answering.

For the second question I want a per-event measure of UI-thread CPU. I plan to switch the application object to a subclass from a new uiwork.h that times each event it delivers and hands back the longest with TakeLongestMs, resetting as it does. I call it once right after step.start() so setup work doesn't leak into "paste". report then stores the value per step name, and the per-step stall line prints it next to the stall. This only lines up if the meter's step names match the labels passed to report. uiWorkOf[name] silently yields 0 for a name report never saw, so I still need to check that those names agree.

For scaling, the default path should spawn this same executable once per size rather than loop in-process. A second run in the same process would inherit the first run's heap, thread pools, caches and even the threads' vector register state. That last one matters: pool threads inherit their creator's dirty upper halves, which is exactly the effect being chased. Fresh processes keep the two sizes comparable. I keep a single binary and give it two modes. With a count it does one run. Without one, it calls RunSizes with {1000000, 2000000} and QCoreApplication::applicationFilePath(). The child's stderr is forwarded. Its stdout is read, echoed line by line, and parsed.

Parsing the child's printed output is the simplest channel, and the format is mine. A regex takes any trimmed line starting with a non-space, then a name, whitespace, digits and " ms". A second regex pulls "UI CPU in one event N ms" out of the per-step line and records it under that line's stall figure's name with ", UI CPU" appended. The final summary line loses its colon, so its figure's name reads "longest event-loop stall" rather than carrying punctuation. The "numbers:" line has no " ms" and is ignored. Names keep first-seen order so the growth table follows the flow.

For edge cases: if a child fails to finish or exits non-zero, RunSizes returns 10 plus its exit code. Its own codes then stay distinct from a direct run's failure codes, though a crashed child's code may be meaningless. A figure is put in the growth table only when every size produced it and the first value is above zero. That avoids dividing by zero and mismatched rows. The header prints the ratio of the sizes, so each line's ratio can be read against it: close to it means linear growth, well above it means the step grows faster than the list.

This is not a test, so nothing automatic pins its output. The behaviour it exists to expose is covered by the unit test that checks a job starts with clean upper vector halves even on a thread created from a dirty state. Here I just need to check by hand that both modes run, that the UI CPU figures are non-zero for steps that do UI work, and that the growth table lists every step.